The keyboard widget source does not match how the rest of the code is being formatted. It puts two spaces before trailing comments, such as the namespace closers. It also breaks long expressions at a narrower width than neighbouring files now use. While the caption-layout work for two-symbol keys touches nearby files, this file should be brought into the same style. The aim is consistent diffs and review noise kept out of later changes, with no change in behaviour.

This file only needs reformatting; its behaviour must stay exactly as it is. Today `StateKey` packs the key's flags into `bits` over three wrapped lines. `HighLight` goes in bit 0, `Hint` in 1, `Error` in 2, `Red` in 3, `WasOK` in 4, `WasError` in 5, and `Active || AlwaysActive` in 6. The `drawImage` call in `paintEvent` splits the `QRectF` arguments across several lines. Both namespace closers have two spaces before their comment. The neighbouring files I'm touching use a single space before trailing comments and a wider line limit. They probably reflect an updated formatter setting, though I'd want to confirm that setting before relying on it.

I'll let the formatter rewrap rather than hand-edit. The bit expression becomes two lines, with the split after the `Red` term. The `drawImage` call gets its `QRectF` on its own line and `m_keybPic` after it. Then `} // namespace` and `} // namespace kv` take a single space. The risk in re-wrapping the bit expression is a slipped shift or operand. So I'll check that every flag keeps the same shift, and that the `||` between `Active` and `AlwaysActive` stays inside the cast. The rectangle must keep the `KeybPicLeft`/`KeybPicTop` origin scaled by `s`, and the picture's width and height also scaled by `s`.

Nothing else here needs changing. The real caption work lives in the painter and its test. This file's existing keyboard drawing tests should pass unchanged. Running the formatter in check mode over the file should then report no differences.